When exporting from the trends window, the save dialog does not match the rest of the app's Japanese interface. Its file list shows dates and the folder type in a non-Japanese form. Every save dialog in the app should look and read the same, fully in Japanese.

Right now `DialogTrendsFilePort::saveFileName` calls `QFileDialog::getSaveFileName` with the parent, caption, suggested path and filter. With that static call I can't control how the dialog is built or how its file list is labelled. The image export in the plotter has the same problem with its own hand-built `QFileDialog`. Patching each call site separately would let them drift apart again. So I'll put the dialog setup in one shared helper, `SaveDialog::ask` in `ui/savedialog.h`, and route both callers through it. The plotter call passes "png" as a default suffix. The trends call passes none, so its behaviour on a bare name shouldn't change; I still need to check the helper's default for that.

The helper has to keep the old contract that a cancel returns an empty string, since this caller probably relies on that. Once no call uses `QFileDialog` directly, its include here can go.

The test should build the dialog through the helper in a temporary folder that holds a file and a subfolder. It should check that the buttons read 保存 and キャンセル, that the subfolder's type column says フォルダ, and that the file's date reads yyyy/MM/dd HH:mm.